Creating and updating contract headers assumes the caller's dictionary uses upper-case column names. When a caller passes keys in another case, such as "origin", "effectivedate" or "currencycode", the code does not see them. It then adds its own defaults beside the caller's values, which can mean duplicate columns or the caller's value being overridden. It also misses a currency change, so the stored limits are not converted. Column names should match without regard to case, the same way currency codes already do, so that callers' values are honoured and each column is written only once.

Today `CreateContractHeader` and `UpdateContractHeader` test for caller-supplied columns with `values.Exists(Variant("ORIGIN"))` and similar calls, which match the key exactly. They read and write with `values.Item(Variant("CURRENCYCODE"))` and `values.SetItem(Variant("CREATIONDATE"), ...)`. If the caller's dictionary holds "origin" or "EffectiveDate", the check fails. A second upper-case key is then added next to the caller's one, and the statement built from the dictionary probably ends up naming the column twice. `SetItem` on "CREATIONDATE" likewise adds a new entry instead of replacing a lower-case one. In the update path, a lower-case "currencycode" makes `currency_changed` false, so the limits are never converted and the MINAMOUNT/MAXAMOUNT defaults are not filled in. The code already compares currency values with `EqualsNoCase`, so treating column names the same way fits.

Rather than write the case-insensitive search inline at each call site, I want two small local helpers. One answers whether a column is present under any casing. The other returns the key the dictionary actually uses for a column, or the canonical upper-case name when the column is absent. With these, `SetItem` replaces the caller's entry when there is one and adds the canonical key when there is not. The existing `Add` calls can keep their upper-case literals, because each runs only after the presence check has failed. That keeps the changes small and the behaviour for upper-case callers the same. The include probably needs to point at the header where the case-insensitive text helpers live, and I still need to check that `EqualsNoCase` is still reachable through it.

Edge cases matter here. When CURRENCYCODE is absent, the fallback key makes `Item` return whatever the dictionary gives for a missing key, but `currency_changed` is guarded by the presence check, so that value is never used. A dictionary holding two keys that differ only in case is ambiguous. The helper should behave predictably, most likely by taking the first match. I also want to look for other places in this class that still test keys with `Exists`, since they need the same treatment.

Tests should create a header with lower-case "origin" and "effectivedate" and check that the caller's values are stored, no duplicate columns appear, and the creation date is set to today over a lower-case entry. For update, a lower-case currency code that really changes should convert the existing limits. A lower-case "minamount" supplied by the caller should win over the converted default.